Reading a circuit file has two costly failure modes today. A single line made of millions of commas makes the CSV reader hold every one of those empty fields in memory. Naming the line and column of each of many faults or cells rescans the text from the start each time, so the work grows with the square of the text. In addition, a tiny nonzero number such as a denormal passes as a valid decimal and can overflow computations later. Reading should stay cheap on hostile input, and such numbers should be refused.

Right now `CsvRecords::next` pushes every field of a record into the caller's vector, however many there are. `text_position` counts lines and characters from offset zero on every call. A line of a million commas therefore allocates a million `CsvField`s, and placing every cell of a large table scans the text once per cell. `parse_decimal` refuses infinities and NaN, but it accepts any finite value, subnormals included. Dividing by one of those overflows later on.

I'll give `CsvRecords` an optional `kept` count. It defaults to no limit, so current callers are unaffected. Fields past that count are only counted. For them I record the offset of the first one that is not empty, because the table reader needs to refuse a line with too many filled fields and name where the extra one starts. Trailing empty fields can still be tolerated. Both counters reset at the start of each `next`, before the early return, so a failed or final call never reports stale values. For positions I add a `TextPositions` that moves forward from the last offset it returned, so one pass covers offsets asked for in increasing order. An offset earlier than the last one falls back to `text_position`, and an offset past the end is clamped. Columns count UTF-8 lead bytes, as `text_position` presumably does. I rule out subnormals by comparing against `numeric_limits<double>::min()`, with zero exempted.

Tests should check these things: `field_count` and `filled_beyond` on records with empty and filled extra fields, including npos when none is filled; `TextPositions` agreeing with `text_position` for ascending, repeated and backward offsets and for multibyte text; and `parse_decimal` refusing 1e-310 while still accepting 0, -0 and the smallest normal value.